Loading the postal authority's address file (KEN_ALL) takes longer than it should. Every row's kana reading is turned into a search key, and the whole town-reading index is built during the load. Yet most lookups never consult readings: they match on the written town names first. Loading should pay only for what every lookup needs, and the cost of the reading index should come later, if at all. Results must not change. Reading-based town matches, including the 地割 towns whose reading stops at the first digit, must be found exactly as they are today.

Today `AddArea` calls `ReadingKey(fields[5])` for every row, before it knows whether the row starts a new group. The result is used only when a group is created, and it goes through `AddGroupKey` into `townReadings_`. `AddAreas` then defers, reserves and builds that index alongside `townKeys_`. So the load pays for converting every row's reading and for building a second index. `Lookup` only searches by reading when `townLevel(areas)` fails on the kanji search. `AddGroupKey` also raises `longestTownKey_` for reading keys, so `SearchTown` starts its probes for kanji text from a length that may have come from a reading.

My plan is to stop building the reading index at load. Each `Group` keeps what is needed to make its key later: the city id, a stored reference to the first row's raw CP932 reading up to its first '(', and a flag marking the 地割 case. For that case, the current code cuts the key at its first digit. A const `MakeReadings` builds `townReadings_` from the groups the first time `Lookup` falls back to readings. The index and its flag are mutable. The header says the table serves one thread, so I add no locking.

Another option is to keep building the index at load and only make `ReadingKey` cheaper. That would still pay for every row and for an index most callers never touch. Storing the raw text costs little, since the groups already exist. The digit cut moves into `MakeReadings`. I use `std::min(find_first_of(...), size())` so a key without digits is not disturbed; the old `substr(0, npos)` behaved the same way. A key that comes out empty is skipped. I should check that `AddGroupKey` treated empty keys the same way. I also need to confirm that cutting the stored reading at '(' gives `ReadingKey` the same input it effectively used before, since it used to see the whole field.

Readings get their own maximum length. `MakeReadings` records `longestTownReading_`, and `SearchTown` picks that maximum or `longestTownKey_` depending on `reading`. Kanji probes no longer start from a length that only a reading reaches. The reading maximum is only known once the index exists, but `SearchTown` with `reading` true only runs after `Lookup` has called `MakeReadings`, so the ordering holds. `longestTownReading_` never resets. That is fine because groups are only appended, so a rebuild can only raise it.

More files can be loaded after the first. `AddAreas` clears `readingsMade_` after building `townKeys_`, so the next reading lookup rebuilds the whole index. `MakeReadings` replaces `townReadings_` with a fresh `KeyIndex` before it defers, reserves `groups_.size()` and adds every group with a non-empty key, so no group is added twice. The defer and reserve calls for `townReadings_` come out of `AddAreas`. Elsewhere, the key builder is getting a fast path for plain kanji and a reserved output size, which also speeds up `KeyOfCp932` during load.

Tests should show the same results as before. A town matched only by its kana reading still comes back, as does a 地割 town matched by the reading before its digits. A lookup that matches on kanji must not trigger the build, though that is hard to observe from outside. A second `AddAreas` must make towns from the new file findable by reading even after an earlier lookup has already built the index. A town whose reading is longer than any kanji key must still match in full.